Several C++ test and benchmark sources don't match the layout the project's formatter produces. Argument lists run past the line limit or are wrapped by hand in ways the formatter would undo, and some include blocks are out of order. So anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check can't be kept clean. The wanted result is that these files read exactly as the formatter would write them, with no change at all to what any test or benchmark does.

The log-fault test fixture builds several argument lists for the CLI, strace, unshare and a small shell script. `measure` returns one braced list of eight entries packed onto two long lines. The strace probe passes a hand-aligned list to `QProcess::execute`, and the injection command list is packed two to four entries per line with no pattern. The unshare probe in `AnEntryTheDiskCannotHoldIsTakenBackWhole` is one overlong line. The script literal ends with `.arg(after)` hanging off its last fragment. None of this is wrong at runtime, but it is not what the formatter emits. Every run of the formatter therefore rewrites these regions, and that noise ends up in whoever touches the file next.

The cause is that these files were written or edited by hand and never passed through the formatter. The same is true of the sibling CLI test files and the two benchmark programs. There, `QProcess::execute` and `curl.start` calls with inline lists, range-for loops over braced `Case` and `QStringList` initialisers, and long `EXPECT_TRUE(...) << ...` lines all exceed the limit or are broken at odd points. Two files also list `<fcntl.h>`, `<csignal>`, `<cmath>` and `<iostream>` out of alphabetical order within their system-header block.

I'll run the project's formatter over the affected files and accept its output as it stands, not hand-tune the layout. Fixing only the worst lines by eye would leave the files in a state the tool still wants to change, which is the problem I'm trying to remove. Accepting the tool's choices means some layouts look unusual at first. The `measure` list becomes one entry per line because it no longer fits in a packed form. The strace command list comes out column-aligned in pairs, which happens to read well because it is flag/value pairs. The script literal gets its fragments re-indented with `.arg(after)` on its own line. These are all what the formatter decides, and that is the point.

The main thing to watch is that nothing semantic moves. The argument lists must keep the same elements in the same order. That matters for strace especially, where `-P` must still be followed by the canonical path and each `-e` by its value. For the shell script, adjacent string literals still concatenate into the same text, so the exit codes 77 and 78 and the 16334-byte fill stay as they are. Reordering includes is safe only if no header depends on another being included first. `<fcntl.h>` moving ahead of `<spawn.h>`, and `<csignal>` behind `<cmath>`, should be harmless for system headers, but a compile confirms it.

Nothing else needs editing by hand. The change is whitespace, line breaks and include order across the test and benchmark sources. Other files in the tree may get the same treatment if the formatter is applied more widely, and each one just needs the same check that only layout changed.

For verification, the test suite should build and behave exactly as before. The strace- and namespace-dependent cases should still skip where those tools are missing and run where they are present. The real guard is that running the formatter in check mode over these files afterwards reports nothing. That is what keeps future edits free of unrelated reflow.